The fault-injection switch table and a couple of test data rows are not laid out the way our formatter wants. In the table, the entry for "get403" is wider than the others, so the second column no longer lines up on every row. I want these spots to match the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

The `switchFlags` array holds two `SwitchFlag` entries per line, each pairing a short name with a `FaultPlan` member pointer. The padding before the second entry was sized for the shorter entries. The entry `SwitchFlag{"get403", &FaultPlan::forbidAtGet}` is one character longer than the longest of the rest, so its second entry sits one column further right than those on the other lines. I'll widen the padding on the other lines by one space so every second entry lines up with `get404`. I could list one flag per line or fence the block off from the formatter, but the two-column table is what the formatter already produces, and it keeps the list compact, so I keep that shape. The names and member pointers stay exactly as they are, so the parsing behaviour does not move.

The service test data needs the same care. In `redirectFaults_data`, I'll pull the escaped authority into a local `authority` so the "another scheme" row fits the layout. In `brokenBodies_data`, I'll rewrap the "length not a number" row. Neither changes any row's values. The check is that the formatter reports nothing on these files and the existing redirect and broken-body tests still pass unchanged.